Summary report cells print each number with a fixed pattern chosen for the column, such as "#,##0.0" for temperatures. The design window of the project's family can show the same column with different decimals, so the printed summary disagrees with what the user saw. Each summary cell should print with the decimals the family's window shows for that column, in the job's unit system.

Today addDetailCells builds each detail field with c.format, a pattern string fixed at compile time in the column table. Every fan-coil temperature therefore gets "#,##0.0" and every fluid flow "#,##0.00", whatever the family's window uses and whether the job is English or Metric. The old summary_units approach patched this afterwards through useShownPatterns and a Shown kind per cell, a second list that could drift from the column table. I would rather have each SummaryColumn name the design column it mirrors (shown) and a Print style, and have addDetailCells ask summaryPattern(family, column, units, print) directly. That means addDetailCells needs the family and unit system, so its declaration and every caller have to change.

An empty shown leaves the pattern empty, so text cells and cells whose event sets the text print as before. Some cells reuse another column's decimals on purpose, for example the leaving water uses the entering water's. A test should check that a cell's pattern matches the window's decimals for each family and unit system, that English capacities print in thousands with two decimals, and that cells with no shown column keep an empty pattern.